When the game runs with three or four players, a level's start places only players 1 and 2. Players 3 and 4 are not put at the start spot, and their health is not raised to full. Level start should also start each extra player in play, beside the others. An extra player with no health left should stay out of play.

Today Level_StartPlayers_body takes the start position from player 1's start record, or from the x and y it is given. It clears player 2's start record and calls start_player for g_Player1 with g_P1Health and for g_Player2 with g_P2Health, both at the same (x, y). Nothing touches players 3 or 4. I don't want to copy start_player's work for them. Instead I'll run player 2's start path inside each extra player's context. P34_Enter(n) swaps player n's copy of player 2's variables in, and P34_Leave(n) swaps them back. So start_player(record, g_P2Health, 1, ...) reads and raises that player's own carried health, not player 2's. This also sets up whatever else player 2's variables hold for that player. The records come from P34_PlayerRecord(n), for n from 3 up to opt_players. Each player goes 30 pixels further right, at x + 30·(n−1): 60 and 90 pixels right of player 1.

There is one edge case. If the context's kCtxHealth is zero, I clear the record's state word and health and skip it, so that player stays out of play. I check this before entering, straight from p34_context(n).

A test should set opt_players to 4 and give player 3 a nonzero carried health and player 4 zero. It should check that only three creates happen, and that player 3 lands at x+60 with its own health raised. Player 4's state and health should be zeroed. Player 2's health and player 3's context should come back unchanged, and no context should be left in afterwards.